A second start of the program should find the running instance and hand over its restore and /Cmd= requests through the platform's own FindWindow and PostMessage calls. Those messages should reach the main window's handler on the user-interface thread, just as they would on Windows. Today the instance server only delivers to a raw callback, and callers must use win-namespace helpers directly.

Right now InstanceServer::Listen takes only a Delivery callback, and that callback runs on the server's own thread. The second-start path calls win::FindRemoteWindow and win::PostRemoteMessage directly, so the program's entry code cannot be written the Windows way. I am adding a Listen overload that takes an HWND. It wraps a lambda that calls ::PostMessage on that window, so the handler runs on the UI thread. I am also adding free FindWindow, FindWindowW and PostMessage functions that work on a separate RemoteHWND type. A distinct type makes sure local window calls cannot be given a handle that belongs to another process.

Null names map to empty strings, and the wide names are converted to ANSI. The second-start helper and the ShellExecute signatures, which now take HWND, need updating to match. The test should allocate a window, confirm that every message arrives on the UI thread, and check that each atom can be read once and is gone after the delete. It should use a sentinel posted from this process to know when all messages are in.